When I run --locate against a text tempo map, the CSV and JSON output tell me the measure and beat of each time, but not which named section of the map (verse, chorus and so on) it falls in. I then have to look it up by hand. The output should carry each time's section name, using the map's own names or a numbered fallback. For MIDI maps or fitted beats, where there are no sections, the output should stay as it is.

LocateExport fills a settings struct with the rate, offset and first measure number, then writes rows. The writer knows p.measure but has no idea where sections begin or what they are called, so it cannot name them. I'll walk a fresh timeline from make(offset) and collect each stretch's firstMeasure and name. When a stretch has no name, I'll use "Section " plus its number. Stretches with zero divisions are skipped. If any stretch has no tempoText, the source is a MIDI map or fitted beats, so I return an empty list. An empty list then means the column is left out altogether, which keeps output for those sources byte-for-byte unchanged. That beats printing an always-empty column.

The writer gets a sections field. For a measure, it picks the last section starting at or before it. Measures before the first section fall back to the first section. The CSV header gains a section column only when sections exist, and that field is left empty unless the position is kIn. JSON adds "section" inside the located branch. Tests should cover: a time inside a named section, an unnamed numbered section, an out-of-range time giving an empty CSV field, and a MIDI map whose header is unchanged. The list should come out ordered by firstMeasure, because the lookup is a binary search.